The mapping from how a child run ended to the ending shown in a student's case result is written out inline, so any other place that needs the same mapping has to repeat it and may drift. I want one shared mapping that every caller relies on, with no change in results.

Right now ending_of for a CaseResult returns NotRun when not_run is set. Otherwise it switches over ChildRun::End, mapping Exited to Exit, Crashed to Crash, TimedOut to Timeout and FailedToStart to FailedToStart. NotGraded breaks out of the switch and ends up as Ending::NotGraded. The conversion from ChildRun::End is tied to CaseResult even though it depends only on the run's end value. I plan to have this function keep only the not_run check and delegate to an overload of ending_of that takes ChildRun::End.

That overload has to exist and carry over the same cases, including NotGraded mapping to Ending::NotGraded. Any other code that converts an end value itself should probably call it too, which still needs a look. A test should check each End value through both overloads, and check that not_run wins over whatever run.end holds.